The scanning sources and their tests are out of step with the project's formatting rules. Some lines run past the agreed column limit. Long lambdas and string literals wrap in ways the formatter would not choose. Test files list the header of the unit they exercise among the others, not first. This makes every later edit to these files pick up unrelated whitespace churn, which hides the real changes in review. I want these files, including this StationRun test, brought into line with the formatter's output, with no change in behaviour.

This test exercises StationRun: refusal handling, a kept batch that gets offered again after a failed run, and a parse that runs while another workstation saves. Its include block is alphabetical, so "scanning/StationRun.h" sits after the fixture and scanning/ScanRows.h, ahead of scanning/StationSession.h. Several statements are long single lines. One chains `.process(...)` onto a temporary StationRun whose clock lambda is `[&f] { return f.now; }`, and the SQL for the `fail_all` trigger is one long literal. The other scanning files have the same problem: ScanningWindow's test, StationParser's `formatHint` and its `any_of` call, the CLI batch reader, and the two parse calls in StationRun itself. They all have lines the formatter now wants to break differently. That probably means the column limit or the include-grouping rule was tightened, and these files were not reformatted afterwards.

The fix is to run the project's formatter over the files and accept what it produces, not to hand-wrap lines. I could rewrite the awkward chained calls myself, for example by giving the StationRun a name before calling `process`, as the kept-batch test already does with `run`. That would be a code change made for layout reasons and would make the tests differ in style from each other. Taking the formatter's output keeps the result reproducible, so the next format pass is a no-op. This is true even where the output looks a little odd, such as the closing brace of the clock lambda followed by `.process(` on the same line, and the progress-callback body indented back to the statement's level.

Putting the tested unit's header first, ahead of ScanFixture.h and the rest, is the usual main-include convention. It has a small real benefit: if StationRun.h ever stops including something it needs, this file fails to compile instead of quietly relying on an earlier include. The same reordering applies to the ScanningWindow test. The include group has to stay a single block for the alphabetical sort of the rest to stay unchanged.

One edge case needs a careful look. Splitting the trigger SQL into two adjacent literals, "…'disk went " and "away'); END", relies on compile-time concatenation. The space has to stay at the end of the first piece, or the RAISE message and the trigger text change. The same check applies to `formatHint` in StationParser, where the literal is only re-indented inside `QStringLiteral(`. The data rows in the parser test are regrouped across `<<` operators, and the strings, expected rows and messages must stay exactly as they were. Nothing else should move: no identifiers, arguments, or assertions.

No new test is called for, because nothing changes except layout. The existing suites are the check. The refusal test should still find the dates 2026-12-01 and 2026-12-10 with FoodRefused 1 and 0. The kept-batch test should still see the failing run's batch offered back. The concurrent-save test should still read Reorder 5. After the build and tests, running the formatter again should produce no further changes, which confirms the files match the rules.